Byte-level decoding of script file primitives is scattered across hand-written helpers. The prim list reader pulls each record header out of a 32-bit word with shifts, and the quad bodies are read through raw pointers with their own little-endian helpers. I want primitive headers and bodies decoded through one shared, bounds-aware little-endian reader, so that the byte order is handled in one place. Behaviour must stay the same.

Today readPrimList takes each record header by calling stream.read32 and slicing the word into type, mode, corner bits and aux with shifts and casts. readPrim then passes body.data() as a bare pointer to prim.readBody. On the other side, the quad readBody and decodeGeometry walk that pointer with a local le16 helper and fixed offsets. Nothing ties those offsets to the body's size, and every file repeats the little-endian knowledge. The rest of the code is moving to a span-backed ByteReader: the disk stream now decodes fields through it, and the prim classes now take a ByteReader& in readBody and decodeGeometry. This file has to follow, or it won't compile against them.

I'll read the four header bytes with readBytes into a fixed array sized by a named constant. A short read ends the loop, as a failed read32 did before. I then pull the fields with fields.u8() in declaration order. Braced initialisation of PrimHeader runs its initialisers in order, so the order is defined. The body keeps its size from the prim's kBodyBytes, and I wrap it in a ByteReader before handing it over. A test should check that a list with a truncated trailing header still stops cleanly. It should also check that mode, corner bits and aux land in the same fields as before.